Three places (the search index, the thumbnail data and the thumb grid's background) each keep their own record of what a file looked like when it was read. An empty file and a missing one should never look the same, so changes are always noticed. One shared definition is wanted, with tests.

Right now the search index has a private StampOf that leaves the stamp at its defaults when the path is not a file. It then needs an extra `stamp.Size >= 0` test to decide whether to skip reloading, which probably only works because of what the default Size happens to be. TThumbnailData::TStamp compares TFileInfo sizes and times by hand. TThumbGrid builds its own stamp with a path and an int-cast kind. Only the thumb grid's kind says "a file is there" explicitly, so elsewhere an empty file and an absent one can collapse together.

I will put a small TFileStamp (IsFile, Size, Time, defaulted equality) and StampOf beside FileExists in the file layer. Anything that is not a file, folders included, gets the empty stamp, so two such stamps are equal. StampOf uses the path as spelled. The thumb grid resolves the path first and keeps that path in its own field. LoadVocabulary then skips only when `stamp.IsFile` and the stamp matches. The test should cover a missing path, a folder equal to missing, an empty file differing from none, a size change being noticed, and restamping an unchanged file giving the same stamp.